The end-to-end tests for the list commands ("Neu", "Öffnen", "Speichern unter...") and for start-up check the shown list unevenly. After each step, one place checks the list name and window title, another the name and entry count, another only the status line. A mismatch between the list in memory and what the window shows can therefore slip through. I want every such checkpoint to verify the same things: name, caption, entry count, visible rows and status line. The common Qt widget headers should come from the shared fixture instead of being repeated in each test file.

Today each test that wants to know "which list is open now" picks its own subset of assertions. Right after "Neu" with " Sport ", it checks `ListenName`, `windowTitle`, `Liste().Anzahl()`, the view's `rowCount` and `Statuszeile`. After a rejected overwrite it checks only name and count. After a cancelled "Öffnen" it checks only the status line. The test that opens a file from another folder checks name, title, row count and status, but not `Anzahl`. These gaps are accidental. They mean a regression where, say, the caption is not refreshed after a failed open would go unnoticed in exactly the branches most likely to get it wrong.

The state to compare is always the same five things, and they all derive from two values: the name and the number of entries. So I add one fixture method, `ErwarteListe(name, anzahl)`, next to the existing `Status` helper. It asserts all five through `Haupt()` and `Ansicht()`. The caption is the awkward part. With an empty name it is plain "Senvio-Liste 2.0". Otherwise it is "Senvio-Liste 2.0:" followed by three spaces and the name. I check this against the expectations I am replacing. For " Sport ", the old literal has four spaces before "Sport", which is three separator spaces plus the name's own leading blank. For the nameless first start, the old title has no colon. Both match the helper, so the empty-name branch is covered rather than special-cased at call sites.

I could keep the individual assertions and just fill in the missing ones at each site. That would multiply the copy-paste and make the next inconsistency just as likely. A macro would report the caller's line on failure. I prefer a plain member function like the fixture's other helpers. Each `EXPECT_EQ` still prints both values, and the name and count passed in make the failing checkpoint easy to identify. I use `EXPECT` rather than `ASSERT`, so one wrong field does not hide the others.

At the call sites I have to supply counts that were not stated before. After the cancelled "Öffnen", Astra still has 2. After the unreadable "Ordner.lis", Radio has 1. The imported Sport list has 2 rows. In "Speichern unter..." the current list is Astra with 2 at the end. Some checks stay outside the helper because it does not cover them: the first-row text after opening (no renumbering), `AktuelleZeile`, the mode flags and the `Suchen1` action state. In the "Speichern unter..." test the local `haupt` reference then becomes unused, so I drop the binding and just call `StarteMitAstra()`. The start-up tests get the same treatment, including the nameless list case with count 0 and then 1, and the unreadable-last-list case with an empty name and 0.

Separately, many test files include their own pile of Qt widget headers (`QComboBox`, `QFileInfo`, `QLabel`, `QScrollBar` and others), often duplicated. I move the commonly used ones into the fixture header and remove them from the individual files. Form headers such as `SuchForm` or `TextlistenForm` are also dropped from test files that include them directly. The fixture header also stops including `list/NameEingabe.h`. I need to build every test file to confirm nothing relied on it or on a removed include transitively.

The tests should show that each command branch leaves the model, the view rows, the caption and the status line in agreement. That covers the success paths, "Nein" on overwrite, an empty or unusable name, cancel, a missing file, an unreadable file, and "Speichern unter..." keeping the current list. They should also pin down the empty-name caption form.